The UI headers all sit in one flat ui/ directory and the classes carry opaque names such as Form1 and Form2. Nobody can tell what each one is for. The UI should be grouped by window, with descriptive names, so the layout is easy to navigate. This schedule window test must keep building against the reorganized code.

This test includes ui/application.h, ui/form1.h, ui/schedule_model.h, ui/schedule_window.h and ui/tab_control.h. It holds the main window as a std::unique_ptr<Form1> and builds it in init() with an alert-counting callback. The UI is now being split into subdirectories: main_window for the main window, its tab control and entry widgets; schedule for the schedule model and window; shared for application setup, fonts and placement; about for the old Form2. Form1 becomes MainWindow. With that, this file's old include paths and its Form1 type no longer resolve.

The fix is mechanical. I point the includes at ui/main_window/main_window.h, ui/main_window/tab_control.h, ui/schedule/schedule_model.h, ui/schedule/schedule_window.h and ui/shared/application.h. I also swap Form1 for MainWindow in the member declaration and in make_unique. The constructor takes the same callback, so the alert counting and the rest of the test logic stay as they are. The build files probably also need the new paths; that still needs a look. Nothing new needs pinning: the existing schedule tests passing unchanged is the check.